The selection tool's frame grips have no test coverage today. Dragging a corner, a side or the skew grip, with or without command and option, reshapes the selection in a different way, and each drag should be exactly one undo step with its own name: "Scale Objects", "Perspective Change" or "Skew Objects". One undo should then give back the file byte for byte. If this breaks, we would not find out. I want each grip and modifier combination checked on a simple square: the shape it leaves, the undo title, and a clean undo.

The path-point editing fixture already has what this needs. `editPaths` loads a path from a compact string, `drag` takes modifiers, `undoTitle` reads the Undo menu text, `bytes` snapshots the document, and `choose(kUndoAction)` followed by `endOfEvent` performs an undo. The rotation test just above uses the same pieces. What is missing is any check on the grips the selection tool draws around a selected path. Each grip pairs a handle type with x and y factors, and the modifiers change what a drag on it does.

There are six interesting cases, and they share the same setup and checks, so I'll write one table-driven test. Each row holds a readable name for `SCOPED_TRACE`, the handle type, the factors that pick out the grip, the drag offset, the modifiers, the expected undo name, and the four corners expected afterwards. Six near-identical tests would repeat the setup and make it harder to compare the cases side by side.

The square runs from 20,100 to 60,140, so its centre is 40,120. Dragging the (1,1) corner 20 to the right with no modifier should scale uniformly about the centre by the larger factor, to 0,80 through 80,160. With command, each axis scales alone, so y stays put and the result is 0..80 by 100..140. The (1,0) side grip dragged by 20,30 should ignore the vertical motion and give that same rectangle. With option, the drag is a perspective change. Here only the bottom-right corner should move: to 80,140 along the dominant axis when the move is 20,4, and to 80,144 when command is also held and the move is free. The other three corners stay at their original positions. A tolerance of about 0.6 absorbs rounding.

The skew grip has no tidy expected corners. For that row I'll leave the corner list empty and check only the direction of change: the top-left point's x moves and its y stays at 100. To find a grip, I loop over `currentTool()->currentHandles()` and match the type and both factors. The skew row uses default factors, which means 0,0, so that match needs to be unambiguous. I'll assert that a grip was found before reading its box centre. I'll also call `repaint` after switching to the selection tool, because the handles probably exist only once the frame has been laid out.

Each iteration starts fresh from `editPaths`, so one case's undo can't leak into the next. I'll snapshot the bytes before the drag and compare after the undo, which checks both that the drag is a single step and that the undo is complete. I'll also check that the selection is still a `Path` with four points, since a transform that rebuilt the curve would otherwise slip through.

I don't expect to touch other files if the tool already behaves this way. If a row fails, for example a wrong undo name or the constrained perspective moving the wrong corner, the selection tool's handle code needs a look before the test is adjusted. The expected numbers above describe the intended behaviour.